The settings tests have grown long and brittle. Every case builds custom reminders through a local helper that sets a title, an enabled flag and an interval, even where only one of those matters. Several cases also pin details that are not what the test is named for: exact log wording, when a cleaned list reaches the store, the default wind-down time, and a daylight-saving gap. I want each test to state only the behaviour its name promises, with short, readable fixtures, so that unrelated wording or timing changes stop breaking settings tests.

Right now the AppSettings tests build reminders through a helper, reminder(title, enabled, interval = 30), that fills three fields of a CustomReminder. Most callers pass a title that no assertion ever reads. In ActiveKindsAndTheirCustomReminders, "Eye rest", "Posture" and "Meds" exist only to make three values. The only thing that test cares about is which of them is switched off. The helper hides that, because the reader has to work out what the positional arguments mean.

I will drop the helper and write the reminders with designated initializers, naming only the field that matters: off{.enabled = false}, edited{.intervalMinutes = -5}, rare{.intervalMinutes = 600}. WorkSchedule and CalendarRules get the same treatment in CompositeSettingsSurviveARestartAsJson. This depends on CustomReminder, WorkSchedule and CalendarRules being aggregates whose defaults fill in the rest. In particular, enabled has to default to true, and each default-built reminder probably needs its own id. Otherwise first and last in the active-kinds test would collapse into one kind, and CustomReminder().asKind() would not stand for a deleted reminder. I still need to check those struct definitions before relying on them. The alternative would be to keep the helper and give it more defaults, but that keeps the positional guessing the initializers remove.

Next, I trim the assertions that test something other than the test's name.

- **Meeting-list test:** it checks that the cleaned list is written to the PreferenceStore only at the next assignment. That is a storage timing detail, not the dropping of retired ids or keeping an empty list.
- **Unreadable-JSON test:** it captures the log and compares one exact sentence. I will instead assert only that customReminders.unreadable still holds the original bytes after two changes, with a message saying it is kept aside once and not overwritten. That is the promise in the name.
- **Wind-down test:** it checks the default 18:30 and what happens to a skipped wall time on 29 March. I keep only what the name says: today's date with the set hour and minute taken from a UTC input, and an out-of-range hour of 31 falling back to now.

The intervals test keeps its real edge cases:
- a reminder edited by hand to -5 minutes still reports at least one minute;
- Monday follows the active preset;
- Tuesday's custom preset uses the stored water interval, clamped from 0 to 1;
- Wednesday follows the gentle preset;
- an unknown reminder kind falls back to the movement interval of 90;
- a 600-minute reminder on a non-working day gets a goal of 1.

I also drop the 20-minute "Eye rest" check, because the edited reminder already covers "its own interval, at least a minute". One thing has to change with it: I now ask for the kind of the reminder value I hold, not customReminders()[1]. That only works if asKind() depends on the id and not on the stored copy, which is worth confirming.

Other test files get the same trim:
- log-line assertions go from the hot-key, schedule and adaptive tests;
- the X11 grabber test stops sending key presses through xdotool and checks only that a held key cannot be grabbed by another client and a released key can;
- ScopedTimeZone moves onto ScopedEnv, with a member whose destructor re-runs tzset after TZ is restored.

None of these needs a change in the settings file itself.

When I'm done, each remaining assertion should match its test name. No settings test should depend on log text or on the order in which writes reach the store. The unreadable-JSON test must still fail if a later change overwrites the kept-aside bytes.